The code that turns text with bytes that are not UTF-8 into the form a written JSON file holds exists twice, once for level authoring and once for round saving, and the two copies differ slightly. I want one shared behaviour, so a saved round always finds its own entry again and an authored title matches what level.json stores.

Today `asUtf8` in the level author dumps the text with the replacing error handler and parses it back. `asStored` in round saving does the same, but it parses without exceptions and falls back to an empty string if the result is not a string. That fallback can never run. A dump with `error_handler_t::replace` always produces one well-formed JSON string, so parsing it back cannot fail. I will keep the throwing parse and document it as throwing only `std::bad_alloc`. The helper goes in the JSON text header, beside the strict parser, and both callers include it.

The level author's `isUtf8` also goes away. Instead it calls `isValidUtf8`, which probably already lives in the leaderboard names header; that still needs a look. The three transparent button colours are pushed in several places, so I'll gather them into `pushClearButtonColours` as well.

A test should check three things: valid UTF-8, including empty text, comes back unchanged; each invalid byte or cut-short sequence comes back as one U+FFFD; and a round result built from such a name matches what the file stores.